The localization benchmark suite times the localization node, its score kernel and the multisource tracker, but it does not measure the source identity tracker at all. The identity tracker should be measured the same way, both as a bare kernel and as a node run by the host. The input should be realistic: three talkers at fixed directions who are detected only part of the time, plus an occasional stray detection. Each result should report time per frame and how many tracks come out per frame. The target is about 2 µs per frame, and without a benchmark nobody can tell whether it is met.

The benchmark file today covers LocalizationNode, which fetches input, scores, finds peaks and hands over source records after its noise period. It also covers TrackerNode, which runs BinauralMultisourceTracker over a 50-frame window with two detections per frame. Frames come from a ring of precomputed inputs of size kRing, so what gets timed is the node's own work, and `realTime(state)` adds the x_realtime counter. The identity tracker has no entry at all, both the `localization::IdentityTracker` kernel and the `SourceIdentityTracker` node, so its per-frame cost is unknown. I'm adding two benchmarks next to TrackerNode and updating the header comment to describe them, including the 2 µs target.

For input I want something that exercises identity keeping rather than just clustering. I'll use three talkers at -40, +5 and +50 degrees. Each one is present in a frame with probability 0.6 and jittered by up to ±2 degrees, with a score between 0.4 and 0.8. Every fifth frame gets a stray detection anywhere in ±90 degrees with score 0.25. A fixed `std::mt19937` seed keeps runs comparable. I'll build this once in a `threeTalkers()` helper returning kRing frames of `TrackDetection`, so the kernel and the node see the same data.

The kernel benchmark constructs an `IdentityTracker` from default `IdentityTrackerSettings` and calls `step(data, size)` once per iteration, cycling through the ring. It adds up the size of what `step` returns and reports that, divided by the iterations, as tracks_per_frame. That counter is a cheap check that the tracker really confirms the three talkers and is not timing an empty path. The tracker state carries over across the wrap of the ring. That is fine because the talkers stay at the same directions.

The node benchmark has to go through the host path, so I convert each frame into an `FD::Vector<FD::ObjectRef>` of `FD::Source` records. Azimuth goes into x[0] and x[1] as cos and sin, and the score goes into power. That probably matches how the localization node emits sources, but it still needs a check against SourceIdentityTracker's expectations. Then I feed these lists through the existing RingSource, connect "OUTPUT" to the node's "ESTIMATED_DOA" input, and pass ADVANCE and SAMPLING_RATE as parameters. Before timing, I pull 100 frames so tracks are confirmed and the steady state is what gets measured, not start-up. The timed loop pulls output at increasing counts and sums the list sizes.

Source.h now lives under flow rather than plugin, matching the other files moving to flow/Source.h, so the include here changes too. I also need the SourceIdentityTracker and identity_tracker headers. `kPi` and `kAdvance`/`kRate` are probably already defined in this file for the other benchmarks; if kPi is not, I'll need to add it. The `<random>` and `<cmath>` headers are likely already included for the existing ring generators, but I should confirm. The benchmark target's link dependencies may need the identity tracker sources added.

As for what the numbers should pin down: tracks_per_frame should settle around three for both the kernel and the node. A value near zero would point to an unconfirmed-track path or a wrong conversion of the source records. The gap between the node and kernel times shows the host's overhead per frame. The comparison against 2 µs is the figure the task asks for.